Several C++ sources and tests in the PPTX code no longer match the project's clang-format style. There are over-long lines, one-line function bodies, hand-packed tables in the geometry tests, and continuation indents the formatter would lay out differently. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real diffs harder to review and probably trips any format check. These files should be brought into line with the configured style so the formatter leaves them untouched. Nothing about their behaviour or test coverage should change.

The geometry test file was hand-laid for readability rather than formatted. The formula cases in GeometryFormula are packed four to a line with manual column padding. The 187 preset names in AllPresetsEvaluateAtSeveralSizes are bin-packed into long rows. The RightArrow expected PathOp vector is padded into columns that the formatter aligns differently. Several lines simply run past the configured column limit. These include the CustomGeometry cases with raw-string path XML, the evaluateGeometry call building `turn`, the lnTo-before-moveTo error lambda, and the `line` GeomDef. The other PPTX sources show the same drift: single-line function bodies like `colour` and `deckPath`, a lambda body kept on one line, and wrapped QStringLiteral and append expressions indented in a way the formatter rejects.

The only problem in these files is that their layout differs from what clang-format would produce. So the fix is to run the project's formatter over each affected file and accept its output, not to hand-tune a layout. I could add `// clang-format off` guards around the tables to keep the compact grids. The name list and formula cases would arguably read better that way. But that puts exceptions into the tree that every later editor has to respect, and the one-per-line name list is easy to scan and diff when a preset is added. I'd rather the formatter's output be the single source of truth.

Some of the formatter's choices need a check rather than blind acceptance. Raw string literals such as the `"M L L"` and `"no fill mode"` paths cannot be split. They will stay long even after formatting, which is expected and not something to work around by rewriting the XML. The formatter may pad rows of brace-initialised tables like the PathOp vector and the warnings list into aligned columns. I need to confirm every element survives unchanged in value and order. For the preset names that matters doubly: the test asserts `names.size()` equals 187, so a dropped or duplicated entry during reflow would surface there, but a reordered one would not.

Nothing outside formatting should move. Every expected value must stay as it is: the formula results, the op counts and fill flags in ArcsAndFillability, the "More than 10000 path ops" and "More than 2000000 path ops in the deck" messages, and the 0.23715 crop checks. The same goes for the QStringLiteral contents in the deck builder and test fixtures. Adjacent string literals that the formatter re-indents still concatenate identically, so the generated XML and the SHA-1 in `PptxDrawing::finish` are unaffected. I'll check that the reflowed `finish` expression is the same call chain on one line.

Other files in the PPTX area may have the same drift. After formatting these, I should run the formatter in check mode over the whole source and test tree. That way this is done once rather than leaking into the next feature's diff. If any file still reports changes, it belongs in the same pass.

No new test is needed, because there is no behaviour to pin down. The existing suite passing unchanged is the evidence that values were not disturbed, with the size-187 assertion guarding the name list in particular. The remaining check is that a second formatter run over the touched files reports no differences, which confirms the output is stable and matches the configuration.